Today the logbook picks which of the three logs to use only at startup, from the checked Log 1/2/3 menu items. The operator cannot move to another log, add one or clear the choice while the program runs. The log menu items should switch the active log on the spot. If the chosen log is damaged or will not open, the operator should see the error once, and the log that was open before should stay open and browsable. Otherwise the program is left with a half-open log or none at all.

Right now DataModuleCreate opens the logs inline. For each checked item it points Database1 at the log's directory and disables DataSource1. In one guarded block it opens Table1, moves it to the last record and takes the record count, and it closes only Table1 if that block fails. It then re-enables DataSource1. Only if Table1 is active does it open Table7 and LogLookup, each in its own guarded block. So when Table7 or LogLookup fails, Table1 stays open on a log that is only partly usable. None of this can be reused from a menu handler, because it lives inside startup and swallows errors through Ui::runGuarded.

I'll pull the per-log work into a member, openLog. It takes a directory, opens all three cursors in one try block, and treats the log as one unit. On any failure it closes Database1, re-enables DataSource1 so browsing is not left switched off, and rethrows. Startup keeps its behaviour of reporting rather than aborting: it wraps each openLog call in runGuarded. Keeping the three separate guarded blocks would let a menu switch leave mixed state, so I'd rather fail the whole log.

For the runtime case, switchLog records Database1's current directory and builds the new one from Form3->EditDir and the log number. It tries openLog on that directory, and on failure it captures the exception, reopens the previous log and rethrows the original error. The reopen goes through runGuarded so a second failure is reported but does not replace the first error. If nothing was open before, the previous directory is empty and nothing is reopened. I still need to confirm that Database1.directory() returns an empty string when no log is open. On the form side there are new handlers for the Log, AddLog and Clear items, plus a shared routine for showing the AddLog items, which FormActivate will use in place of its three inline setVisible calls.

Tests should pin down several things. Switching to a damaged log leaves the previous log open, with Table1 active on its old directory. The original error reaches the caller. DataSource1 is enabled after both success and failure. A failed openLog with no previous log leaves Database1 closed. A failure in Table7 or LogLookup also closes the whole log, not just one cursor.